Several RulerState members still carry Czech names, such as the save-failure and dropped-monitors reporters, edge snapping and per-monitor resolutions, while the surrounding code uses English. This mix makes the code harder to read and search. They should get English names, with behaviour unchanged.

In main, when a termination signal arrives, the handler clears ChybaZapisuHlasena and installs two callbacks on the state. HlasChybuZapisu marks the settings as unsaved, prints the path to stderr and notes it. HlasVynechaneMonitory prints how many of the monitors seen longest ago were left out of the file. saveSettingsFile reads these names, and so do the RulerState declarations, the header comment, the test fixture and the settings tests. A rename in RulerState therefore breaks all of them at once. Every use has to move together: reportUnwritable and unwritableReported, reportDroppedMonitors and droppedMonitorsReported, plus snapToEdges, edgeTolerance, edgeSpan, monitor, ownResolutions and measuringCopiesMonitor.

This is a plain rename, not a wrapper or alias layer. Keeping both names would only extend the mixed state. In main the lambdas, captures and messages stay as they are, and so does the reset of the reported flag. The existing tests are the check here. They should still confirm that an unwritable file is reported once per run and that the dropped-monitor count is reported, now under the new names.